A reply read on the device link waits the same time for every command, whatever was sent. Some commands, such as the clock write, need a much longer wait. The link should wait for each reply as long as the command catalogue says for the command just sent.

Today `DeviceLink::ReadReply` waits whatever `timeoutMs` it is given, and the link knows nothing about which command came before the read. So each exchange has to pick its own wait, and the catalogue's `replyTimeoutMs` is easy to leave out of step. I could make every exchange pass `FindCommand(code)->replyTimeoutMs` itself, but that repeats the lookup at each call site.

Instead, `SendCommand` records the code in `lastCommand_`. When `ReadReply` gets the sentinel `kCommandTimeout`, it looks that code up and uses its `replyTimeoutMs`. A code not in the catalogue falls back to `kReadTimeoutMs`. An explicit timeout is still honoured, so a caller can ask for another wait. The settings exchanges' default arguments probably need to become the sentinel, and that still needs a look.

The test walks `AllCommands()`. For each command it sends the code, scripts a matching header, reads the reply and checks that the last recorded read timeout is that command's `replyTimeoutMs`. For an unknown code such as `0x7777`, nothing is scripted. The read then fails with -1, but the recorded timeout must still be `kReadTimeoutMs`.